Several integration tests each carry their own copy of the code that drives the test stack's shell script: building the script path from MIVO_SOURCE_DIR, passing the stack directory, and waiting on the process. Any change to how the stack is controlled then has to be made in every test file. That logic should live in one place that every test uses.

This test file defines stackDir(), which reads MIVO_TEST_STACK, and stackCommand(), which runs scripts/teststack.sh through QProcess with forwarded channels. stackCommand() waits up to 120000 ms and returns true only on a normal exit with code 0. The connector health test keeps a near-identical private stack() method, and the login test computes its own partner digests and SQL helpers. That duplication is why I want one shared test-stack helper. Here I drop the local copies, include the shared header, and pull stackCommand and stackDir in from mivo::test with using-declarations. The call sites then stay exactly as they are, and QProcess is no longer needed in this file.

The shared versions must behave the same as the ones they replace: same script path, same argument order (command first, then the stack directory), same timeout, and the same success check. Otherwise the existing stop-db/start-db tests could start failing or leave the stack changed after a run. The health test's cleanupTestCase, which restarts the database, depends on this. A useful check is that each of these tests still passes against a running stack, and that a failing script command still comes back as false.